Base breeds are looked up by name in several places, and the lookups disagree. Some match only exact text, one hard-codes the Quadrapus stem, and only one accepts any letter case. A breed named by its list text or its stem, in any case, should resolve the same way everywhere.

Today breedNamed walks baseBreeds() itself. It compares the name case-insensitively against each entry's listText and against its stem, converted through the file-local text() helper, and collects every listText for the UsageError if nothing matches. Elsewhere the matching is narrower. The wizard's StartEgg compares listText exactly. breedWithStem compares stem bytes exactly. readBaseBreedInto special-cases the literal "Quadrapus", so "quadrapus" in another case would miss the "quadrpus" stem. I am adding one shared findBaseBreed next to baseBreeds(). It returns a pointer, or null when no breed matches, and does the same case-insensitive test on listText or the stem via cp1252::toUnicode. Every caller then goes through it.

Here breedNamed just returns *breed on a hit. On a miss it still builds the list of names, so the error text stays the same. I still need to check that text() and cp1252::toUnicode agree on stems. If they do, behaviour in this file is unchanged. Tests should pin down a few cases. The lookup should be case-insensitive for "quadrapus" and for "QUADRPUS". An unknown name should still produce the message listing every base breed. breedWithStem("quadrpus") should still resolve.